At start-up the program reads the card file several times: once for the reminder window's lists, again to copy the overdue cards into the working file, and again for the keys that a new card is checked against. On a large card file every extra read is noticeable. The reminder also builds the text of every listed line in advance, which costs time and memory when there are many thousands of overdue cards. The start should read the card file once. The reminder lists must show exactly the same lines as they do now, and the overdue count on the chart must not change.

Right now `reminder::scan` walks the cards and builds a `QString` for each card it lists. It uses `listLine` to do this, with a table of thirty ready-made date texts for the overdue lines, and fills `prosr`, `segodnya` and `zavtra`. It also records the position of each overdue card in `overdue`. The dialog then works from those positions to copy the overdue cards into the working file, in parts. The keys a new card is checked against probably come from yet another pass elsewhere. So the same file is read more than once, and strings are built for lines that may never be scrolled into view.

I will reduce `Overview` to positions: `overdue`, `segodnya` and `zavtra` become vectors of indices, and `days` stays the same. A new `reminder::line(card, withControlDate)` makes the text on demand, for a list widget that asks for rows as they are shown. For the extra work a single pass should do, `scan` will take a `Pass`. It holds an optional `keys` vector, which gets every card's `Klu4` in order, and an optional `overdueCard` callback, which is called with each overdue card as the pass meets it. I chose this over returning more data from `Overview` so that callers that only want the lists pay nothing extra. The callback also hands the dialog each overdue card itself, without a second read at those positions.

The date table goes away. `line` formats the card's own control day with `UnitGlo::DataKor`. For an overdue card, `today - cd` is an integer between 1 and 30, so the old table entry was `DataKor` of that same day and the text should be identical. `chart` switches to `overview.overdue.size()`. Cards with damaged dates still count as having no date, and that test only needs `empty()` in place of `isEmpty()` now that these are vectors. Keys must be collected before the `watched` check, because every card is a key, not just the watched ones. In the dialog, the plain-text lists become a `LineList`, and a hide event should clear the lists and drop the held view of the cards. Otherwise a later rewrite of the file on disk would leave the dialog holding stale data.

For the unit tests, the fixture `card` should give each card a distinct `Klu4` of `1000 + gurN`, so that the key order is checkable. The first test should pin down the positions (1,2 overdue; 3,6 today; 7 tomorrow). It should also check that lines built from those positions reproduce the old texts exactly: with the control date for overdue cards, without it for today and tomorrow. A second test should show that the pass fills `keys` with every card's key in file order, and that `overdueCard` sees GurN 2 and 3.

An integration test in the main-window suite could measure the bytes read through /proc/self/io and show that start-up reads the card file only once.